The --cell option and the saved worked footing each find a table header by its whole-cm value, but they do it in two different ways. They can disagree on which column or row is meant, especially when a header is not a finite number. Both should pick the same cell by one rule.

Today the whole-cm matching lives in two private copies. `Project::chosenWorkedCell` rounds each header with its own local `headerCm`, which is an int cast of `std::lround`. It turns the result into a string, compares it with the saved text on each side of the comma, and skips non-finite headers. `chooseCellCm`, behind --cell, compares `std::lround(header)` directly with the integer it was given and never checks `isfinite`. So a NaN or infinite header can reach `lround` there, and the two paths can name different places.

I will declare one rounding function and one place-finder next to `headerWidthsCm` and `headerDepthsCm`. I use long, matching what `lround` returns. The finder skips non-finite headers, and both callers use it. The saved-footing path then parses its two halves with `from_chars` into longs, starting from -1. An unparsable half stays -1 and probably matches nothing. The writer in `chooseWorkedCell` must round with the same function so that saving and reading back agree. Tests should cover these points:
- a header like 49.6 matches 50 from both --cell and a saved footing;
- a non-finite header never matches;
- a chosen cell round-trips through its saved text.